The screensaver keeps ticking and drawing its battles even when nobody can see them or the system is trying to save power. That covers the display being turned off, battery saver being on, and Windows 11's Energy Saver being on. It burns CPU and battery for nothing.

While any of these holds, the saver should stand still. No ticks, no drawing, and no timer wakeups. When none holds, each battle should go on from where it stopped, with no burst of catch-up ticks.

Tests need some way, from another process, to observe that a resting saver really stands still.

Today the main form creates a TTickTimer in its constructor. It points Application->WaitFor at the timer handle, and OnTimerSignal drives TickDue. TickDue asks the timer how many ticks are due and ticks every battle that many times. Nothing in this path knows about power state. The loop therefore wakes at the tick rate forever, and the battles run with the display dark. The WM_LAYOUT handler also rebuilds the battles immediately whenever the monitors change, dark display or not.

Windows reports these states through RegisterPowerSettingNotification and WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. I'll register the main form's handle for three settings. The first is the console display state, where 0 is off, 1 is on and 2 is dimmed. The second is power-saving status, which is battery saver. The third is energy-saver status, used from 24H2. mingw-w64 lacks the last two GUIDs, so I'll define all three locally as constexpr GUIDs. Windows sends each setting's current value right after registration, so a saver started with the display off rests from the first message.

Three flags are kept: DisplayOff, BatterySaver and EnergySaver. Resting() is their OR. Dimmed still counts as visible, so only a value of 0 marks the display off. Each setting's data is a DWORD. If DataLength is shorter than that, I ignore the message, and I copy the value with memcpy rather than casting the unaligned bytes. An unknown GUID returns before anything changes.

RestOrRun compares Resting() against TimerRunning and acts only on a transition.
- To rest, it pauses the timer and clears Application->WaitFor, so the loop sleeps on messages alone. The windows keep their pixels and nothing repaints.
- To run again, it resumes the timer and restores WaitFor.

TickDue also returns early when the timer is not running, in case a signal is already in flight. For the timer, Pause cancels the waitable timer. Resume sets Next one period from now rather than keeping the old deadline. Otherwise TakeDue would count the whole paused span as due and fire a burst, capped at MaxCatchUp. The constructor now just calls Resume, since that sets the first deadline the same way.

For the WM_LAYOUT edge case, I'll defer the relayout while the display is off by setting LayoutPending. RestOrRun then posts WM_LAYOUT when the saver wakes. With battery saver alone the display is visible, so a relayout should still happen at once. Unregistration has to run in the destructor and also in WM_DESTROY, whichever comes first. Clearing the vector makes the second call harmless. WM_POWERBROADCAST returns TRUE for setting changes, and other wParams fall through to the default handler.

For observability I'll register a window message, "Tolvane.TicksRun", that returns the count of ticks run. The constructor registers it early, and the probe tool sends it with SendMessageTimeout.

Tests should cover these cases:
- Sending display 0, battery 1 or energy 1 (or 2) stops the tick count.
- Display 2 does not stop it.
- Clearing every flag resumes the count without a jump.
- A short DataLength, a missing structure or an unrelated GUID changes nothing.
- A monitor change while dark is applied on waking.